Today the program exits with status 0 whether its completion line says the run ended normally or abnormally. Scripts and tests therefore cannot tell the two apart without parsing the console. The exit status should follow the completion line: 0 after the normal completion line and 1 after an abnormal one. Input and output errors keep status 2 and internal errors status 3. The whole-program fuzz harness should accept status 1 and should flag any status that disagrees with the console's last line.

Right now run_program prints whatever completion line it reached and returns 0 unconditionally. The fuzz harness's header comment and its status check both assume that only 0, 2 and 3 can occur. I'm making run_program return 0 only when the completion equals kNormalCompletion and 1 otherwise. This fuzz target then has to allow 1, or every abnormal run would trip the "other than 0, 2 or 3" check. I also want the harness to check the new invariant, not just tolerate it.

For status 0 or 1 I build kNormalCompletion plus a newline. The run counts as normal when the console ends with that text and the text is a whole line. That means either the console is exactly that line, or the character just before it is a newline. Without that second condition, a longer line that happens to end with the same words would count as normal. ends_normally must equal (status == 0). That catches both a 0 without the normal line and a 1 that still printed it. kNormalCompletion comes from common/errors.h, so I include it. Comparing against the constant rather than a copy of the literal keeps the harness in step if the wording changes. The golden and example tests compare against the literal text and need the same status expectation. The status-2 checks stay as they are.